The simulator end-to-end tests cover only flash parts and only one fixed command line: program, verify and read out. Nothing runs kesto end to end against an FRAM part whose main memory runs past 64K. Nothing checks what `-info -det` reports for such parts either, so a wrong address width or a wrong size in that report would go unnoticed. I want an FRAM part added to the program-verify-read-out run, reading back its whole memory range. I also want the device report for large-memory parts (for example MSP430FR5994 and FR6989) pinned exactly.

Today the `kesto` helper in the SimE2E fixture builds a fixed argv in a C array. It always passes the program, `-FET <port> -a 0 +ebpv <image>` and `+r <out>`. When no output file is wanted, it overwrites argv[7] with null to cut off the tail. That serves the one scenario it was written for, but it cannot run anything else. In particular it cannot run `-FET <port> -a 0 -info -det`, which is what I need to check the device report.

I could add a second hard-coded helper for the info run, but that would copy the chdir, TMPDIR and execve handling. Instead I'll split the helper. A general `kesto_with` takes a vector of argument strings and a program path, creates the scratch tmp folder and does the fork-side work: it changes into the scratch folder and execs with only TMPDIR in the environment. The existing `kesto` keeps its signature and just assembles the usual arguments, appending `+r out` only when `out` is non-empty, so current callers don't change. In the child, the argv becomes a vector of `const char*` that starts with the program path, points into the caller's strings and ends with a null. Those strings live in the caller's frame for the whole lambda, so the pointers stay valid up to execve. This needs `<vector>` included.

For the FRAM coverage I'll add a case to ProgramsVerifiesAndReadsOutInOneRun using `SIM:FR5994`. It gets its own image, `fram.txt`, in TI-txt with a `q` terminator. The image puts bytes at 0x4000, a reset vector at 0xFFFE pointing to 0x4000, a pair at 0x10000 and a single byte at 0x43FFF. That last address is the top of the range the case reads back, 0x4000..0x43FFF, so the first and last addresses are both exercised, as is a byte just above 64K. The image name and the out name `out.txt` are both relative, which also exercises relative paths. The existing comparison loop already expects FF wherever the image has nothing, which for FRAM means the simulator has to report untouched memory as FF too. The comment above the test should now say it covers parts below and above 64K, flash and FRAM.

The second test, ReportsMemoryAbove64K, runs `-info -det` on `SIM:FR5994` and `SIM:FR6989`. It looks for the report block from the ` Device Vcc: 3.2V` line through `Ext RAM: None`. The point is that the main-memory range prints with five hex digits and that its size counts all of it. For FR5994 that is 256K over (4000..43FFF); for FR6989 it is 127K over (4400..23FFF). The block also carries the Info, RAM and BSL lines so that the whole block is fixed. I'll match a substring rather than the whole output, so unrelated lines before and after don't make the test brittle. I'll also expect exit status 0 and print the full text on a mismatch.

I'm not certain yet that the current report code and the simulator's part table produce exactly these strings. If either prints four-digit addresses or computes the size from a 16-bit span, this test will show it, and that code will need a look. The same goes for reading out past 64K into a TI-txt file.

Alongside this, the simulator library tests gain FRAM overwrite behaviour and colon-suffixed `TIUSB:` port names. The Wine harness also factors out a read-back check. Those stay separate from this file, but the FRAM semantics they pin are what make the read-back here meaningful.